Reading record files and building run texts is slow because the same few hundred Japanese names (part, floor, item and kind names) are converted between UTF-8 and cp932 again in every field, and each conversion is expensive. I want these conversions and the common all-ASCII case made much cheaper, with every text coming out exactly as it does today. A text must come out right the second time it is converted, after very many distinct texts, and when a record is read into one that already holds text. These guarantees need tests.

Today `ToCp932` and `FromCp932` skip conversion only when a local `IsAscii` walks the text byte by byte and finds nothing at or above 0x80. Any other text goes to the thread-local iconv converter every time, even when the same name was converted a moment earlier. `RecordReader::Str` and `Chars` assign the result of `FromCp932` to the field, so even an ASCII field is built as a new string and then moved in. `Cp932SafeCut` always walks the text character by character, even when the whole text already fits in `maxBytes`.

The cost comes from repetition. Record files carry the same names field after field, so caching conversion results pays off. I am keeping a cache per thread and per direction, next to the thread-local converters that already exist, so there is no locking. Long texts, over 64 bytes, bypass the cache. Once 20000 entries are held, the cache is cleared and starts again. I prefer that to an unbounded map, which would grow with every distinct text, and to an eviction policy, which adds bookkeeping for little gain on a working set of a few hundred names. The ASCII check moves into the header as a shared inline function. It tests eight bytes at a time against 0x8080808080808080 and then checks the remaining bytes one by one. The record reader uses this check to `assign` ASCII fields straight into the existing string's storage. `Cp932SafeCut` returns early when the text fits.

Each shortcut brings its own edge cases. The word-at-a-time check depends on the split between full words and leftover bytes, so a test should cover every length from 0 to 20. At every position in each length, a 0x80 byte must make the text non-ASCII and a 0x7F byte must not. For the cache, a test needs repeated conversion to return identical results, a text over 64 bytes to round-trip, and conversions to stay correct across the point where the cache clears. Converting 21000 distinct short texts per round, for two rounds, passes that point more than once. `CutToBytes` on "基礎abc" at 3 bytes must still give "基", since it calls both directions.

The early return in `Cp932SafeCut` changes which path handles a text that fits. I want cases for an exact fit, a fit with room to spare, and a cut that would land inside 礎, which must stop at 2. The case "a" followed by 基 with a limit of 2 must give 1. A lead byte with no trail byte counts as one byte, so "ab\x82" gives 3 at a limit of 3 and 2 at a limit of 2. Empty input and a limit of 0 must both give 0.

Assigning into a used string means a shorter text must fully replace a longer one. A record test should decode a series of names, Japanese, ASCII, empty and short, into the same `SampleRec` and check each name exactly. That way no leftover bytes from "基礎ABCDEF" survive into "D13" or "AB". These tests pin down behaviour; they do not measure speed. Other callers of the old `IsAscii` probably need a look to be switched to the shared check.